At startup, the tab's view is made early so that its web process starts while the tab bar loads. Nothing else happens ahead of time: the view stays hidden, loads nothing and has no initialization script. When the bar asks for the tab, the page still has to load and draw from nothing, so the user looks at an empty area for a while.

The shell should be able to take, as a start option, the tab view the bar will ask for. That view should load its first page early, under the bar and on screen. When the tab's creation asks for the same page and script, it should get that page as it already stands, with no second load, and the events the page held back should be reported at that point. If the creation asks for something else, a fresh view should be made. When no such option is given, nothing should be made ahead of time.

Today `DesktopShell::create` always builds a `ViewId::Tab` view, calls `warm_up()` with no page and passes it to `hold_child_view`. `create_child_view` then hands over `m_warm_tab` to any request for a Tab view, whatever URL or script it asks for. That only saves process start-up. The page still loads after the bar's "start", and a view laid out hidden would show a stale frame once it is shown. To get the page on screen earlier, the view must be shown in its final place and load its page right away. For that, the shell has to know ahead of time exactly what the tab's creation will request.

So I'm adding an optional `tab_view` of `ChildViewOptions` to `DesktopOptions`, and a `warm_tab_view` helper. The helper creates the view with the requested id and adds the initialization script if there is one. It adds the view to the window under the bar and calls `warm_up(url)`, then stores the options in `m_warm_tab_options`. `take_warm_tab` hands over the view only when the view id, the URL and the initialization script all match. On a mismatch for the same id, it removes the widget from its parent and drops the view, and a new one is built. A request for a different id leaves the warm view alone. Handing over the view on an id match alone, as the code does now, would show the wrong page or run the wrong script.

A taken view still needs `watch_commits`, and it is put into `m_children`. After that, `DesktopView::take_warm_page` reports what the page did during this call, such as its commit URL and title, without loading again. Before it is taken, the view must report nothing: its own navigations and windows are refused silently, and its commands go through the permission table as if it had no document. Tests should pin all of this, plus a next load numbered 1. Desktop tests should default to no tab view. The header comments need updating, and it is worth checking what `hold_child_view` still serves.